The screens and cards toggle their parts' visibility with plain setVisible calls on every refresh and rebuild. This happens in the subscription costs card, the currency cards and screen, and the sensitive-content holder, and each site decides for itself. Showing and hiding should follow one shared rule across the design system, so the parts behave the same everywhere when their state is recomputed.

In SubscriptionCostsCard, both refill() and rebuild() call m_expand->setVisible(totals.size() > collapsedCount), and rebuild() also sets m_blocks visible only when shown > 0. These run again on every refresh, whether or not the answer has changed. The same pattern repeats in CurrencyNotificationToggle, CurrencyAlertsCard, CurrencyRatesTable, CurrencyFavoritesStrip, CurrencyFreshnessCard, CurrencyConverterCard, CurrenciesScreen and VessaSensitive::adoptContent. Raw setVisible probably has effects the design system wants to manage in one place, such as show and hide events or relayouts fired even when nothing changes. Patching each site with its own guard would scatter that logic, so I route all of them through a single helper, vessaSetShown from ui/design/vessa_shown.h, and include that header in each file.

The conditions themselves stay exactly as they are, and only the way they are applied changes. In VessaSensitive I keep the existing check that the holder's visibility is set only when it has a parent or is hidden by the screen, because the comment warns it would otherwise open as a window. CurrencyFavoritesStrip passes this. A test should pin that the expand button appears only when there are more totals than collapsedCount, that the blocks are hidden when nothing is shown, and that a repeated refresh with an unchanged state leaves visibility intact.